When a download is saved to a file and the file cannot be created or written, for example because the disk is full, the failure is silent. The user gets a file that is truncated or missing and is never told. The cause of the failure should be reported, with the path and the system's error text.

Today ReadBodyToFile returns nothing. If CreateOutputFile fails, it returns at once. If an fwrite comes up short, it clears a local writable flag and keeps draining the stream. It calls fclose and ignores the result. Because of that last point, a disk that fills up only when the final buffered block is flushed is never noticed. I want the function to return a string that is empty on success and, on failure, says "cannot write the download file <path>: <strerror>". I prefer a string over a bool because it carries the errno text up to HttpClient::ReadResponse, which can keep it in downloadError_. That member needs clearing at the start of each response so an old error does not leak into the next one. The header comment needs updating to match.

Edge cases. I set errno to 0 before opening the file so a stale value is not picked up, and I fall back to EIO whenever errno is 0. Only the first error is kept. If opening fails, the stream still has to be read to its end, so the loop runs with no file, and fclose is called only on a file that actually opened. A test should cover three cases: an unwritable path gives a message with that path in it, a successful write gives an empty string, and the connection is drained in both cases.